A matrix cannot be saved to disk or loaded back from a file, so any work is lost when the process ends. Users at every level need to write a matrix file, including its header, information records, used storage and pending updates, and then reopen it into a new object.

Today ZetMatrixBase offers storage operations, successor-handle queries and its own memory helpers, but nothing that deals with a matrix file. The level classes get their methods by forwarding, generated from .def tables. The forwarding header is about to include a file_methods table and a model_methods table, so the base class needs real save and load entry points for those rows to reach. I am declaring them on the base rather than on each level, so the tables stay the one place that decides which levels expose them.

Saving writes the header, the information records, only the used part of the block, and the appended update records. It returns 1 on success and -1 when the file cannot be written. On failure the previous file must stay intact, so I must not truncate the target before the write succeeds. Loading expects a freshly built object, takes a debugLevel, and returns -1 with a message when it fails. Tests should cover a save and reload that gives equal content with the updates kept, an unwritable path that leaves the old file as it was, and a corrupt or missing file that is rejected.